Loading the online settings file can hang the hub when something other than a regular file, such as a named pipe or a device node, sits at the settings path. Loading should give up at once in that case and fall back to default settings. It should behave as it does today when the file is missing or unreadable.

Right now loadOnlineSettings opens the path with std::ifstream and returns the defaults only when the open fails. Opening a FIFO blocks until a writer shows up, and reading a character device can stream without end, so a special file at that path stalls the hub during startup. The simplest fix I can see is to stop opening the path directly and go through readWholeFile, which the comment says refuses anything but a regular file without waiting. A stat check in front of the ifstream would leave a race between the check and the open. Using the shared reader keeps the regular-file rule in one place. The reader's error string goes into a variable I ignore, because a failed read here just means defaults, as before.

After the read, I wrap the bytes in an istringstream so the getline loop, the skipping of comments and empty lines, and applySetting stay the same. The fstream include becomes sstream. I should probably confirm that readWholeFile is declared in a header this file already includes, perhaps the atomic_file one. Tests should cover four things: a FIFO at the path returns defaults quickly, a missing file returns defaults, a normal file still parses, and a directory at the path returns defaults.